When brenlo-info or brenlo is given a FIFO, socket or endless device such as /dev/zero where a file is expected, a run should not wait forever or read without end. This matters most for --chip reading standard input. The test helpers cannot yet make a FIFO or feed a tool's standard input from a file, so this cannot be tested.

The test-support header declares runners for brenlo-info that write its standard output to a file or close it. There is no runner that sets its standard input, and no way to create a FIFO. To check that --chip with "-" stops reading an endless stream, I need to run brenlo-info with /dev/zero as standard input. To check --against, listings and brenlo itself, I need a FIFO standing in for f.bin. So I am declaring run_info_tool_reading, which takes an input_file, and make_fifo. They follow the existing convention: status -2 or false where the machine cannot do it, which is Windows.

The POSIX side adds an input_file parameter to the shared run helper. The child opens that file read-only and dup2s it onto stdin. The Windows stub returns -2 and false. Where make_fifo fails, the test skips. The test should pin down four things: the --against fault text, status 2 for a FIFO or device listing, the "larger than the chips" fault for the endless stream, and brenlo refusing to open both names.